When a hotel stage is built, it still has no intruders and no definition buttons. The huckster and granny characters placed in a stage's "Characters" never become live intruders, so they are never updated during play. The stations and rooms described by the stage's definitions have no buttons the player can press. The stage should start with its placed intruders running and a button for each of its definitions. A few related pieces are also wanted. One finds the Frankenstein guest who is asking for something at a given node. Another awards the quick-service bonus for a request served fast.

Right now `BuildStage` creates the player, Igor, the elevators and the reception desks, then stops. A comment says the starting intruders, the rooms and the definition buttons are still to come. `UpdatePlay` says something similar: intruders are named as joining later, and only elevators, point effects and customers get updated. The intruder base class and the granny and huckster forms now exist, and so do the Frankenstein test and `GetCat` on the customer. So the stage can start using them. I am leaving the rooms for later.

For the intruders I walk the children of `characters`. I skip a null clip, and I skip any clip whose mask shares no bit with `scene->GetDrawMask()`, so each stage only picks up its own cast. The kind comes from the clip name. A "Huckster" prefix gives a huckster and a "Granny" prefix gives a granny. Every other child is skipped without comment, because "Characters" also holds the player and Igor. Both creators get `spawned` set to false, since these intruders are there from the start. A creator can return empty, for example when `Init` fails on the clip. In that case I log a warning with the level file and the intruder name, and I leave it out instead of failing the whole build the way a `BuildError` would. A missing intruder should not cost the player the level. I still need to check whether `mIntruders` gets reset anywhere when a stage is rebuilt.

In `UpdatePlay` I call `UpdateInLevel(dt, mTimeLeft)` on each intruder right after the elevators. I loop over a copy of `mIntruders` rather than the member itself. Once guests bring cats, a cat joins the intruders when its guest arrives, which can happen during this loop. Appending to the vector mid-loop would invalidate the iteration.

The definition buttons come from scene variables. A variable qualifies when its name is at least three characters and ends in "Def", its members are present and non-empty, and it belongs to the stage. Belonging is decided by a small helper that reads the "group" member as a bit string. If that string cannot be parsed, the definition counts for every stage. Otherwise its mask must overlap the draw mask. If `CreateButton` gives nothing, I log a warning and move on. The press handler captures a `weak_ptr` to the level and to the button, and the release handler one to the level, so the level, its button map and the closures do not keep each other alive. The press handler passes the definition name and the button to `OnDefinitionButtonPress`. For now that handler and `OnDefinitionButtonRelease` are empty, because walking to the target belongs to the action queue and dropping a dragged guest belongs to pointer play. The map is cleared before the loop and keyed by the wide name, matching the `std::wstring` keys of `GetDefinitionButtons`.

Some smaller pieces go with this. `FindCustomerAtNode` returns the first customer who is a Frankenstein, is in `ECustomerState::Requesting`, and stands on the given node. For a null node it returns empty. `AwardQuickServiceBonus` does nothing unless `elapsed < 3.0f`, the request exists, and its completion count is zero. I write the time test as a negated less-than so that a NaN time never pays out. When it does pay, it adds a reason line to the effect if there is one and adds the bonus points. The stage build also clears the config's defaults-applied flag, so a fresh stage starts with it unset. The header gets the new accessors and declarations.

Tests should check several things. Only prefixed, mask-matching children become intruders, and a failed set-up logs a warning and leaves the rest intact. Intruders are updated every play frame. Buttons are made only for non-empty, "Def"-suffixed variables of the stage, and a variable with an unreadable group belongs everywhere. `FindCustomerAtNode` ignores guests who are not Frankenstein or are not requesting. The bonus applies below 3 seconds only on a first completion.